Pasting a picture decides many things inside the main window's paste command: whether the clipboard was busy, whether the pasted bitmap was unreadable or memory ran out, whether the user must be asked to save, whether to take a bitmap, open a file list or just beep, and which file names to refuse. None of that can be checked without a real clipboard and window. I want those decisions separable from the window so they can be tested on their own, with what the user sees when pasting staying exactly the same.

Today Coller_une_image reads the clipboard into a file-local clipboard_offer and then works everything out inline. A closed clipboard gives the clipboard_busy failure; an unreadable bitmap or out-of-memory gives the matching failure, out_of_memory winning. It then scans the lowered file names with std::any_of, counting a name only if it fits within longest_name and carries a picture extension, and asks query_save_changes only when a bitmap or such a file is coming. Without a data object it either replaces the picture through a long chain of document fields or beeps, repainting either way; with a data object and no files it beeps without repainting; otherwise it loops the files, refusing too-long names as name_too_long before trying to open the rest.

The trouble is that these rules live in a window member and are only reachable through the Win32 clipboard, so nobody can pin them. I will move the offer struct out as paste_offer into a small image/paste_plan header and add plan_paste, a pure function turning an offer into a plan: a paste_way (tell, take_bitmap, beep, or the file-opening case), a failure cause for the tell case, and an asks flag for the save question. The per-name rule becomes pasted_file_refused, which sets name_too_long for a name longer than the 1024-character limit and reports any other non-picture name as refused so the caller keeps format_not_read. That lets longest_name, names_a_picture and the algorithm include leave this file.

I could have had plan_paste return the set of names to open as well, but the loop has to interleave refusals with real open attempts and keep their order for the combined report, so keeping the loop here and sharing only the per-name test is simpler and keeps one definition of "refused" for both planning and opening. The bitmap branch I fold into the_document.take_pasted; I need to confirm that it records the old picture in the history for "Annuler", replaces the bitmap, clears the selection, marks the picture modified, resets document_source and forgets the rotation source, since the window no longer does those steps itself. Attribuer_ce_fichier(L""), angle_de_depart and ajuster_si_demande stay with the window because they touch its state.

Ordering must not shift: query_save_changes and zoom_coefficient still come before the branch, as now, so a beep after a save question behaves as before. The two beep paths differ in repainting, so the beep case invalidates the views only when there was no data object, preserving that asymmetry. A read that throws still marks out_of_memory on a default offer, which plan_paste must turn into the clipboard_busy failure rather than the out-of-memory one, since opened is false; I need to check that the busy test comes first, keeping the old precedence exactly, which checked opened first.

That precedence is worth thinking about: previously a throwing read left opened false and reported clipboard_busy, since opened was tested first. plan_paste should reproduce that, not "fix" it silently. A data object whose files are all non-pictures gives asks false yet still runs the loop so each name is reported as skipped. An offer with a data object never carries a bitmap, because read_clipboard only reads one without a data object.

Tests on plan_paste should cover: unopened offer yields tell with clipboard_busy; unreadable bitmap and out-of-memory yield their causes with out-of-memory preferred; a bitmap yields take_bitmap with asks; no data object and no bitmap, and a data object with no files, both yield beep without asking; a file list with one picture asks, one with only non-pictures or only over-long names does not. For pasted_file_refused, a name of exactly 1024 characters passes the length test and 1025 is refused with name_too_long.